Opening a damaged or hostile library can break the morphology drawing. When a region parameter, a link's distance, angle or ratio, or an organ's position or ends is NaN, infinite or absurdly large, that value goes straight into outlines and layout. A very long chain of linked regions is another risk, since the layout follows it by recursion. The drawing should show everything that can be drawn sensibly and leave out only the parts whose values cannot be drawn. The stored values must stay untouched, and the caller should be able to find out how many regions and organs were left out.

Right now the MorphologyItem constructor builds one path item per region from outlinePath(region, speciesId) and adds an organ symbol for every non-null organ. No value is checked first. layOutRegions then calls placeRegion for each group. placeRegion positions the item, adds the child's offset as link->dist() times direction(link->angleFrom(region)), and recurses into each linked region it can still remove from a QList with removeOne. The recursion goes as deep as the chain of links, and every removeOne is a linear scan.

So one NaN or a value like 1e300 in a parameter or link ends up in path coordinates and item positions. NaN then spreads through the united rectangle and every position computed from it. A huge but finite value makes geometry far larger than any worm. Separately, a library can hold a chain of regions thousands long, and the recursion depth grows with it.

I don't want to fix the values at load time or clamp them. The record must keep exactly what it holds, and a clamped value would draw a shape the data doesn't describe. Instead I'll decide at draw time. A value counts as sound when it is finite and its magnitude is at most 1e5, a bound no worm reaches. A region is drawable when its own parameters and links are sound. Its outline also reads the sides of the regions it links to, so those linked regions must pass the same check. An organ is sound when its position is sound, plus both ends for a line organ or the rotation otherwise. A region that fails still gets a path item, but with an empty path and no pen or brush. That keeps it in regionOutlines and regions at the same index and still gives its organs a parent. I mark this case by passing a species id of -1 to createRegionItem rather than adding a parameter. Every left-out region or organ increments a counter.

For layout I'll replace the recursion with an explicit stack of steps, each holding the region, its position and the next link index. That way the links are visited in the same depth-first order as before, and ordinary libraries keep their layout. unplaced becomes a QSet so each removal is cheap. Both passes in layOutRegions then iterate regions in order and skip those already placed. The second pass keeps its own group counter k, so groups line up with the first pass. Unsound links are skipped while placing, so a bad distance or angle never produces a position. A null link is covered because soundLink rejects it, and soundValues fails before drawable ever calls otherRegion on it. An empty outline has a null bounding rect, and uniting with it leaves the group rectangle alone.

The header needs the QSet include, the new placeRegion signature, the counter member defaulting to zero, and a public accessor for the count. Callers such as the library window could probably report the count, and that still needs a look.

Tests should cover these cases. A region with a NaN or infinite parameter gets an empty outline and raises the count. A region linked to such a region is left out too. An organ with an infinite position gets no symbol. A value of exactly 1e5 is still drawn and one just above it is not. A chain of many thousands of linked regions lays out without trouble. An ordinary morphology places its regions at the same positions as before.